Tests of the host's selection dialogue cannot easily call bvalue and tabsel against the host's own state. Each call has to spell out all sixteen value lists, the table list and writable value buffers. There is also no one-step way to clear every mark between cases. I want short, readable tests that exercise both routines with the host's lists. This would make coverage of value selection practical to write and maintain.

The host fixture already holds sixteen list handles in lists and a table list in hvars. It can mark items with select, and it already expands the lists one by one into a call elsewhere. Anyone calling ::bvalue or ::tabsel from a test must repeat that expansion and manage C strings and buffers by hand. That is noisy and error-prone, so I'll add member wrappers. The bvalue wrapper forwards the sixteen lists in order, with the caller's newvalue buffer, and defaults base and constant to empty strings. The tabsel wrapper passes hvars and the option. It takes the value texts by value so it can pass data() of its own copies, since tabsel takes them as writable char pointers. It defaults mode to "m". A free helper would need the fixture passed in anyway, so members fit better.

One edge I still need to check is whether tabsel writes into value1..value3 beyond the string's length. If it does, the copies need reserved space rather than plain strings. For clearing, I send LB_SETSEL with 0 and -1 to every list, which should clear all marks. Tests should pin down three things: no marks remain after unselect_all, bvalue's result follows the marks, and tabsel sees the tables in hvars.